When a screen is short of height, the inspector panel beside the plugin table gets squeezed. The layout shrinks it until the page above the footer is gone, or shows only a sliver. Then the user sees the footer and an empty gap, or a page cut below the product's name.

The inspector should claim enough height for its footer plus either the whole empty state or a product's name, maker and first facts. A screen that is too short should then scroll instead of crushing the panel. When the plugin shown changes, that height should be worked out again.

DetailShell today takes its least height from PanelFrame::minimumSizeHint, which does not count the scrolled page. When space runs short, fitPage hides the scroll area entirely. It does this if the height left beside the footer is less than a vertical scroll bar's size hint, so a squeezed inspector shows only its footer. Nothing stops the surrounding layout from squeezing it that far. The screens are now being put into scrolling columns that honour the least height of their contents, so DetailShell needs to report a real minimum.

I'll override minimumSizeHint. It keeps the base value but raises the height to the layout's top and bottom margins, plus the page, plus the footer. For the page I use a fixed least height of 150 when a product is shown (m_shownID). The product page can scroll, so its full sizeHint would be far too much. The empty state has no product and should show whole, so there I take the scroll widget's sizeHint height. If there is no widget, the page counts as zero. The footer's height comes from the calculation already inside fitPage: zero when the slot is hidden to this widget, heightForWidth at the current width when the slot supports it, and sizeHint otherwise. I'll move that into a footerHeight helper so both callers share it.

The hint depends on what setPlugin installs, so setPlugin must call updateGeometry after fitPage, or layouts keep the stale value. A test should check, at every screen size, that an inspector showing a product still shows its first facts and an action, and that the empty state is not cut. It should also check that a shorter window scrolls the screen rather than hiding the page.